The sound managers get created and published, but nothing initializes them against the PCM device, and nothing drives them each frame. So music and sound effects never progress. The app should bring sound up at startup and step it every frame, even when no audio output exists.

Today `InitInstance` creates the PCM device, the music manager and the SE manager and publishes them, but it never initializes any of them. `PumpFrame` has only a placeholder comment where the sound steps belong. The members are typed as `ref_ptr<IUnknown>`, so no sound methods can be called on them. To fix this, I retype the three members to `IGPcmDevice`, `IGMusicMng` and `IGSeMng` and forward-declare those in the header. In `InitInstance` I init the device with the window and then init both managers with the device before publishing. In `PumpFrame` I call `Update` on the SE manager and then on the music manager, and I add the sound includes.

I guard each call with `IsValid`, because creation can fail for any of them. I keep the updates inside the existing frame block and don't skip them when there is no output: the device is meant to hand out silent sounds, so the managers still have to advance. A test should check that both managers get one `Update` per pumped frame, including with no output device, and that `Init` runs before publishing.